The escape-character dialog can store the wrong character when a code is typed and confirmed with Enter. Enter presses OK while the cursor is still in the field, so nothing has checked the typed text yet. A code above 255 must not wrap around to an unrelated character. A code of 0, an empty field or text that is not a number must also not get through. The stored code should always land within 1..255: too-high input becomes 255, and too-low or unreadable input becomes 1.

Today the dialog's character field is a QSpinBox limited with setRange(1, 255). OK_BitBtnClick calls interpretText() and trusts value() to already be in range. I am moving the field to TSpinField, which takes its bounds in the constructor, so that it behaves like the project's other numeric fields. That field probably clamps only when focus leaves it. Confirming with Enter never leaves the field, so value() can return whatever was typed. A 300 then reaches m_set and turns into some other character.

I could make the field clamp on every keystroke, but that would change how editing feels everywhere the field is used. The dialog is the one place that commits the value, so the check belongs in OK_BitBtnClick. There I pass value() through the field's own clamp(), write the result back with setValue() so the field shows what was stored, then call m_set and accept(). The header switches its forward declaration and member type from QSpinBox to TSpinField. The .cpp drops the QSpinBox include and the separate setRange call.

The test should cover both bounds and the bad inputs: "300" gives 255, "0" gives 1, "x" gives 1 because it reads as the minimum, an empty field gives 1, and "255" stays 255. Each case starts from '+' (43, which shows as selected), clears it with Backspace, types the text and presses Return. The test then checks that the dialog was accepted and that the setter received the expected code. Making it data-driven keeps every edge case in one place.